Control has two separate spellings of the rule that a float stored again counts as no change, including NaN matching NaN: one inline in assign and one as a lambda in move. They could drift apart. One shared definition should be used by both, with behaviour unchanged.

Today Control::assign compares field to value inline: it returns early when they are equal or both NaN. Control::move has its own lambda, same, that does the same test on left and top before computing paintedBounds. Both copies exist for the same reason, so that a handler writing an unchanged value, NaN included, costs no repaint. If someone later changes one copy, for example to treat signed zeros differently, the two paths would disagree. I'm moving the helper into the file's anonymous namespace next to fontOf, with a comment on why NaN equals itself, and having both functions call it. A class member or a header utility would be wider than needed, since only this file uses it.

The behaviour stays exactly the same, so the tests only need to confirm that. Assigning NaN over NaN, or moving to the current NaN coordinates, should still trigger no repaint. A real change should still repaint.